Finding the marker in a large file is slow because the search reads and checks the file one chunk at a time, and the cost adds up badly on multi-gigabyte files. I want the search to work through the file in much larger pieces. Its results must stay exactly as they are now: the same chunk is picked and reported, the same number of progress yields happens, and a marker that straddles two chunks is still not counted as a match. The first hit must also still win when the marker sits well past the first read.

Today the reader takes the file chunk by chunk and calls platform::InStrB on each chunk alone. A marker counts only when it lies wholly inside one chunk. A marker that crosses a chunk boundary is invisible, so the search goes on, and if nothing else turns up it ends on the last chunk. The existing rows for findsChunk pin this down: with no marker, the last full or short chunk is returned, and the yield count equals the number of chunks visited. Behaviour is correct. The problem is the per-chunk overhead of one read and one InStrB call per chunk.

My plan is to read many chunks into one buffer and scan that buffer once, in a helper module, probably inspect/MarkerScan.h. It gets two functions. FindWholeMarker(window, marker, chunkSize) returns the offset of the first occurrence that fits entirely inside a single chunk-aligned slice, or a negative value. FindBytes(window, from, marker) is a plain forward search that must behave like QByteArray::indexOf, including when from is at or past the end. The catch is that a raw indexOf over the big buffer would also find straddling markers, which the old search never matched. So when FindWholeMarker hits a straddling occurrence it has to skip it and keep looking, possibly at an overlapping position further on. A match that lies later but wholly inside an earlier-numbered chunk cannot exist, because chunks are in order, so the first whole match in buffer order is also the first by chunk. The reader then derives the chunk index and the yield count from the offset, and those must equal what the per-chunk loop would have produced.

Edge cases need care. A marker that straddles the boundary between two reads is the same as any other straddle and must stay unmatched, so there is no need to carry bytes over between reads. A file whose length is an exact multiple of the read size must not produce an empty extra chunk. A trailing chunk of one byte must still count. Markers longer than the chunk can never match. Overlapping candidates, like a short marker drawn from the "ab\x09" alphabet inside repetitive data, must not be stepped over.

For tests I am extending findsChunk with rows far enough into the file to need several reads: a marker straddling chunks 31 and 32, which must fall through to the last chunk with the full yield count, markers inside chunks 32 and 95, and no-marker files of 32 chunks and of 64 chunks plus one byte. The positions are picked to sit at or near likely read-batch edges without depending on the exact batch size.

Beyond those rows, I am adding a randomized comparison, scanAgreesWithChunkByChunkSearch, with a fixed seed. It uses small alphabets, random chunk sizes and window lengths, and Release3Marker in both byte orders as well as short markers, planted at random spots. It checks that FindWholeMarker agrees with a reference loop of InStrB over window.mid slices, that the bytes at the returned offset really are the marker, and that FindBytes matches indexOf for one random start position per round, which can fall at or one past the end. The existing markerPastFourGiB test still covers large offsets.